In Qt Designer, every control from our plugin shows up in the widget box with no icon. Once dropped on a form, it is drawn bare, with no figures in it. Designers cannot tell the controls apart or judge a layout. Each control should get its own icon and preview sample plant data at whatever size it is given, without touching the form's properties.

Today ControlWidgetInterface::icon() returns an empty QIcon. createWidget() builds the control from registration_, marks it design-time with SetDesignTime(true), and hands it over. The box has nothing to show, and a control on the form draws with no data, so it looks blank. I'll put the preview logic in a separate DesignPreview unit, not in the interface. It attaches to the control after design-time is set, so the preview feeds sample figures without writing any property a host can change. The same unit renders a picture of the registration at 64 pixels, which becomes the icon. Designer may ask for icon() repeatedly, so I cache the result in a mutable icon_ member in the header. icon() is const, and rendering a control each time would be wasteful.

The test should check several things. Each control, on a shown form, has to differ from a bare control of the same size in more than a hundredth of its pixels. That must hold at its initial size and again after a resize. Every writable property must be unchanged afterwards, and Error() must stay empty. Every icon must be non-null and distinct from the others. The path control probably draws only at its next poll, so the test needs to turn the event loop longer for it.